When a file can't be written, the explanation helper looks the file up twice. If the file changes between the two lookups, the message can rest on two different views of it. It should look the file up once and judge from that single result, keeping the same messages.

Right now `WhyNotWritable` converts the path with `NativePath` and then calls `Stat` separately in each of its two checks. It first asks whether the entry is not a regular file, which gives the pipe-or-device message. It then asks whether any write bit in 0222 is set, which gives the "may not be written by this user" message. Anything else falls through to "is read-only". Two calls to `Stat` cost two system calls. Worse, the file can be replaced between them, so one message may be based on one state of the file and the other check on a different one.

I want to call `Stat` once, on the result of `NativePath(path)`. If it fails, I return the read-only message immediately, which is what a failed lookup already leads to today. Otherwise I run both mode checks on that one `st`. The order of the checks and the message strings stay the same. I don't need a cached local for the native path any more. A test should cover three cases: a missing path gives "is read-only", a FIFO gives the pipe message, and a regular file with write bits set gives the user message.